The MTA throughput benchmark always runs every scenario exactly once per session count, so a single noisy run, or a rise in machine load partway through, skews the ratios against the null milter. It also only ever runs the velmora binary built beside it, so two builds cannot be compared. Under Sendmail the unix-socket scenarios fail, because the socket sits under a world-writable temporary directory, which Sendmail refuses. I want to pick which scenarios run, repeat the table over several rounds with medians and spread, see the load around each run, and point the benchmark at another velmora build.

Today main walks the full scenarios list for each session count. It keeps null_inet and null_unix as the running yardsticks and prints one line per scenario: rate, ratio, and the two RSS figures. Nothing repeats, nothing is filtered, and the velmora argv is fixed to VELMORA_PROGRAM. The unix milter socket is tmp_ / "milter.sock". Sendmail rejects a filter socket below a directory others may write to, as /tmp is, so that placement is why the unix runs fail under -T sendmail. I'll add a second temp_dir under /run, the same way keys_ already is, and keep the socket there. The unlink and the chmod to 0666 for Postfix's postfix user have to use that path as well.

For selection I'll key each scenario as milter plus socket, for example "seal/unix", with "none" for the no-milter run. In -o a bare milter name matches both sockets by prefix. An empty list selects everything, so the default behaviour stays the same. Ratios only make sense against the null milter on the same socket, so the null milter for a socket has to run whenever any selected milter scenario uses that socket. It also has to come first, since base is read from the value already filled in that round. I'll build the chosen list by filtering the scenarios vector in order rather than by reordering it, which keeps the null-first order that list presumably already has. The yardstick test only counts scenarios with a milter, so selecting "none" alone does not pull in a null run.

For rounds I considered rerunning each scenario R times back to back. That is simpler, but it lets a change in load land on one scenario and not the others. Running the whole chosen table once per round spreads drift evenly and gives each round its own same-round ratio. I'll reset null_inet and null_unix at the start of each round and store the rates and ratios per scenario in a small series struct. A ratio is recorded only when its base is positive and the scenario has a milter, so the no-milter run and a failed yardstick add no bogus zeros. When -R is above 1, I'll print the median rate and the median ratio with the lowest and highest in brackets. That needs a quantile helper that sorts and takes the index q·(n−1) rounded down; it is only called on non-empty vectors. Scenarios that failed in every round are skipped in the summary.

Load comes from the first field of /proc/loadavg, read before and after each run, and -1 if the file can't be read. It is a cheap indicator that a slow run coincided with outside activity. The header and row formats gain round and load columns, the failure line gains round, and the usage text in both the comment and the error message needs updating.

-P sets a global velmora_path that start_milter uses in place of the macro. It sits behind the same VELMORA_PROGRAM ifdef, and without it the flag is accepted and ignored. The sealed message and the metrics section probably still rely on their existing setup, which is worth a check if those also exec velmora.

To check the change: "-o seal" selects both seal sockets plus both null yardsticks and nothing else. "-o null-insert/inet" adds only the inet null. "-R 3" prints three numbered rows per scenario followed by a medians block. Under -T sendmail the unix scenarios should now complete.